When the terminal disappears, the editor gets a termination signal, or the process dies, any unsaved drawing is lost. The editor should keep a recovery copy of unsaved work somewhere under the user's account and offer it back on the next start. That copy belongs in the standard per-user state location, not with the settings. The next session also needs a cheap way to peek at old copies without reading all of each one.

The file I/O layer can already place settings: glyphloomConfigFolder takes XDG_CONFIG_HOME and HOME and treats an empty XDG value as unset, so the settings do not land under "/". Recovery copies are not settings. They are data the program writes for its own use between sessions, and the XDG convention puts that kind of data under XDG_STATE_HOME, falling back to ~/.local/state. So I am adding a state-folder helper that mirrors the config one exactly. It has an injectable overload for tests and a no-argument overload that reads the environment, reuses homeDirectory(home), and treats null and empty the same way. Reading: readWholeFile fails with "too large" once the data passes its bound. When the next session scans leftover copies, it probably only needs the start of each file, so a head read that stops at the bound is what I want. A file shorter than the bound should come back whole, and a failed open should carry a reason, not data.

The tests go next to the existing I/O tests. For both folders, one table covers a set XDG variable, a null one and an empty one. For the head read, they cover truncation at the bound, a short file taken whole, and a missing file giving no data. Each test cleans up its temporary file.